The command-line tool cannot read or write the .vorn settings files that the Settings window already uses. Anyone who wants the same configuration from the CLI has to repeat every --set, --ignore and similar option on each run, and cannot build a settings file without the window. I want the CLI to do two things. First, it should start a run from a saved settings file, with any --set options on top of it. Second, it should write the settings its options produce to a file, and with no SOURCE given it should just save and exit. The usage text should describe both.

The command today parses its options into the Options struct, builds an engine, and applies every --set string to engine.settings(). It then checks that a source or a clipboard file was given, fills in the output, clipboard, folder or single-file source, and calls SyncOutputFileOption before counting. Settings can only come from defaults plus options. The engine's state already has a settings-file format through state_commands.h, which the Settings window uses. The CLI never touches it, so a configuration cannot be reused between the window and the command line.

I will add two options, --settings FILE and --save-settings FILE, kept as strings in Options. I parse them in one branch that picks the target field from the flag name and reports "needs a file" with the flag's own name. I call the state_commands.h functions LoadSettingsFile and SaveSettingsFile directly on engine.state(). The Engine wrappers LoadSettingsFromFile and SaveSettingsToFile are probably built for the Settings window's flow, which may involve dialogs and labels, and that makes them a poor fit for a batch tool. The CLI already runs with no concurrent work, so the busy check those wrappers add is not needed.

Ordering is what matters. The file has to load before the --set loop so that explicit options override it. Saving has to come after the source is resolved and after SyncOutputFileOption, so the file records what the run would really use, including -o. The source branches then need a guard. When only --save-settings is given, o.source is empty, and the folder/single-file branch must not classify an empty path or store an empty InputFilePath. So both branches check o.has_source, and with neither a source nor a clipboard the settings keep whatever the loaded file or the defaults held. The "no source given" check now passes when --save-settings is present. If saving fails, I return 1. The save function probably reports its own "Save settings: " message on err through the host; that still needs a look. If saving succeeds and there is no source, I return 0 before the interrupt handler and the count.

For edge cases, a missing --settings file is a usage error with exit code 2, caught with FileExists before loading. Whether LoadSettingsFile reports a malformed file cleanly still needs a look. A text the format cannot hold, such as an ignore list containing a double quote, must make the save fail with nothing written. The test should confirm that no partial file is left behind. It is also worth checking whether a failed save should print through err or through the host's message path.

The usage text gets a third synopsis line for the settings-only form, plus entries for --settings near --set and --save-settings near the end. The note there says that with no SOURCE nothing else is done.

The end-to-end test should save settings built from --set WordOrder=1 and --ignore "the and" with no source, and expect exit 0. It should pin the file's shape: the line count, CRLF endings, and the leading quoted fields with the ignore text second. It should then run genesis.txt once with those options and once with --settings pointing at the file, and expect identical output. Finally it should cover the failing save (exit 1, an error starting with "Save settings: ", no file left) and a missing settings file (exit 2).